The inspection scenario tests never try a driver's DESFire v3 employee card. Inspection should judge such a card like any other card, and tapping it must not log anybody in or trigger a card login lookup. We want a test that proves this.

The login scenario test has its own file-local employeeCard() builder. It loads the DESFire v3 fixture, sets the uid to EmployeeUid and the type to 256, then sets the employee flag under data.state.flags. Because the builder is private to that file, the inspection test can't use it. I'm moving it into the shared fixture header next to desfireCard() and giving it a uid parameter so each caller picks the holder. The login test then calls employeeCard(EmployeeUid). I'd rather share one builder than copy the JSON-nesting code into a second place.

In inspectionOnAndOff_data I'm adding a "DESFire v3 employee card" row, expected readable but not valid, with no EMV message. In inspectionOnAndOff I'm asserting that no loginCard request reaches the database service and that the observer sees no LoginEvent. Those checks hold for every row, so they apply to all card kinds, not only the employee card.